When the routing matrix is large and gets scrolled, for example to its far corner with Ctrl+End, the source names on the left and the destination names along the top scroll out of view with the cells. The user then cannot tell which source or destination a crosspoint belongs to. The names beside and above the visible cells should stay in place while the matrix scrolls, as spreadsheet headers do.

Right now the matrix grid SG is a single table view. Its first row holds the destination names and its first column holds the source names; `rebuildMatrix` gives the name line a height of 154 and the port line 48. Because these are ordinary cells of the matrix model, they scroll away with everything else. The grid is built through `makeGrid` with a `MatrixDelegate` that is created inline, so nothing else can paint header cells the same way. I want an overlay that keeps those header rows and columns pinned over the scrolled viewport and draws them with the same delegate. That way device-name fills and the plain header colour match the real cells exactly. I prefer this to splitting the model into separate views, because selection, clicks, the event filter and the geometry logic in `placeGrids` all expect a single SG.

So I will keep the delegate in a local variable, hand it to `FrozenHeaders` together with SG, and store the result in a new `frozenHeaders_` member of the form. The overlay has to follow every rebuild, because row and column counts and heights change. I will call `refresh()` after `placeGrids()`, so it sees the final sizes. The test should scroll to the far corner from the keyboard. It should then check, in a grab of SG, that the pixel in the left header beside the last visible row and the pixel in the top header above the last visible column have the header fill of cell (row, 0) and cell (0, column).